When the target is a symbolic link, the output should go to the file the link points to and the link should stay a link. This must also work when the link points into another folder or at a file that does not exist yet. Today the refusal check for the target folder follows links with its own private logic, so the check and the actual write could disagree about which folder receives the new file.

TargetRefusal checks that the folder will accept a new file. It finds that folder with a file-local helper, finalPath. The helper uses lstat and read_symlink to follow at most 40 links, resolving a relative link against the parent of the current link. It stops at the first non-link or at a link it cannot read. For a dangling link, the result is where the new file would be created. The writer has to make exactly the same walk when it puts new content beside the real file and renames it into place. So I am moving this into source/AtomicFile.h as FileBehindLinks and calling it here. Keeping a second copy would let the refusal judge one folder while the write lands in another. The behaviour stays the same, including the 40-hop cap and falling back to "." when the parent is empty.

The writer side probably needs a look too, so that it really uses FileBehindLinks and never replaces the link itself. Tests should cover three cases: a link to a file in the same folder, a link into a subfolder, and a link to a file not there yet. In each case the pointed-to file should get the output and the link should survive. While touching the writer, I also want a 250-byte target name to be written correctly, since a temporary name built beside it could probably run past the name limit.